Every time the SMS sender takes a batch of messages for a request, it also pushes forward the claim deadline on every row it still has queued. With a large queue this rewrites many rows on every request and costs far too much. The claim should still be kept alive before it lapses, but it should not be rewritten on every single request.

Right now takeForRequest marks the selected range as in flight. Then, inside the same transaction, it runs an UPDATE that sets talep_bitis to claimUntil() for every row with durum = 5 owned by FOwner. That touches the whole claimed set each time, however many requests come in. The claim only needs to outlive kClaimDuration, so renewing it that often is wasted work. I'll keep a QElapsedTimer, FSinceClaim, in the class. It restarts whenever a claim end is computed, which means claimUntil() loses its const. Renewal then happens only when the timer is still invalid or more than a third of kClaimDuration has passed. That leaves a two-thirds margin before rows would lapse. Restarting inside claimUntil() also covers wherever the initial claim is made, since that probably calls it too. That should be checked.

One edge case: the timer restarts when the deadline is computed, before the UPDATE actually commits. If the transaction rolls back, the next renewal could come late. The margin should absorb that. Tests should check that two quick calls to takeForRequest renew talep_bitis only once, that a call after a third of the duration renews it again, and that the very first call always renews.